Rows appended to compressed split datasets are compressed on the request loop, one after another, so a busy stream of frames is held up by compression. Compression should run on several cores in parallel while rows still land in each block in arrival order. A reply, a block's close, or a re-registration should never leave rows half-done. It should also be configurable how many workers there are and whether client-compressed bslz4 frames are fully decoded before they are written.

Today append_item compresses and writes each row inline, so the block on disk always matches what has been committed. I want workers to compress rows and the request loop to write their chunks in order. Each split dataset therefore gets a queue of pending rows, each holding a future, the item's bytes and the error location. With a queue, a few places may no longer assume that every accepted row is already on disk. In this file, write_journals must first drain all pending rows, so nothing a journal records gets ahead of the disk. close_file must drain each split dataset before it looks at block->rows_written(). Otherwise a block that seems empty could be reset while rows are still with a worker.

The constructor keeps compression_threads and verify_precompressed from Settings. The new pool type is only forward-declared in the header, so the destructor must be defined out of line here, where compression_pool.hpp is included, and copying gets deleted. Re-registering a split dataset also drains first. Edge cases: a pre-compressed frame that arrives behind queued rows has to wait its turn, and a worker failure has no reply to go with, so it is reported by the next waiting close. Tests should check row order across many workers, correct block completion when rows are queued, and drains on close, re-registration and reply.